The 512-bit path that converts packed 10-bit-per-channel RGB to 16-bit mono computes its weighted luminance sum with two multiply-adds followed by a separate 32-bit add. On CPUs that have the AVX-512 VNNI extension, the add can be folded into a multiply-accumulate. This saves an instruction per 16 pixels in a hot inner loop. The output must stay bit-for-bit identical. Builds without VNNI must keep working through whatever fallback they use today.

Today the V512 specialization of Steps for Rgb101010ToMono16 is compiled whenever __AVX512VBMI__ is defined. It masks blue and red with 0x3FF003FF and pulls green into bits 4 through 13 with a shift by 6 and a mask of 0x3FF0. It then takes _mm512_madd_epi16 of blueRed against pair16(16*1868, 4899) and of green against 9617, and adds the two 32-bit results. The high words of two such sum registers are gathered by the kHighWordsOfTwo permute, which is a 16-bit word permute from AVX-512 BW.

_mm512_dpwssd_epi32(src, a, b) computes src plus the word-pair products of a and b, which is exactly madd followed by add. So I can pass the first madd as the accumulator and green with set1(9617) as the operands, and drop one instruction. I need to check that this is exact. Each green 32-bit lane has its value in the low word and zero in the high word. The constant 9617 fits in a signed word, and the high word of set1_epi32(9617) is zero. The intermediate sums match the current add, because the existing comment bounds the result so that the sum >> 12 is at most 4095. dpwssd wraps the same way as add_epi32 rather than saturating (only dpwssds saturates), so the two are equivalent in any case.

Because the intrinsic needs VNNI, the guard becomes __AVX512VBMI__ && __AVX512VNNI__. The guard also covers kHighWordsOfTwo and its helper, since they sit inside the same block. Builds with VBMI but without VNNI will then lose this V512 path. I still need to check what those builds select instead, probably a narrower width, and whether any dispatch or test code references the V512 specialization under VBMI alone. I will also update the comment to describe the multiply-accumulate. A test should compare the V512 output against the scalar reference over all extreme 10-bit channel values, including all-0x3FF, for every supported shift a, and check both the streaming and non-streaming unit paths.